Several dialogs behave badly on the Qt build compared with how the program's dialogs are meant to work. Message boxes always show the information icon, even for errors and warnings. Escape does not close a plain OK box, and long titles get cut off. File dialogs never open in the folder last used. Tab skips around when a dialog has tab pages. Long combo items, tree names and list contents are cut off. Progress bars show no percentage. List rows can show a focus frame without being selected. These should all behave the way operators expect.

Right now `QtDialog` builds controls straight from the template. Where this falls short, the Qt widget defaults take over. A list with `StyleGridLines` gets a style sheet that draws item borders. A style sheet on item views probably also changes how selected rows are painted, so I will draw the grid with a delegate, `GridLineDelegate`, and make a `keepSelectionColours` call on both lists and trees. Both helpers probably belong with the other widget helpers and still need checking there. A list can also have a current item that is not selected. The row with the focus frame then looks chosen, but OK acts on something else. I will select the current item whenever it changes. When `selectRow` has no row to pick, I will clear the current item with `NoUpdate`, so no frame is left behind.

Trees cut long names at the scroll bar. Setting `ResizeToContents` with no last-section stretch lets the horizontal scroll bar appear instead. The progress bar hides its text, so I will show a centred "%p%". Combo boxes stay at their template width no matter what `addItem` puts in them. `fitCombo` will widen the popup view for each item. It will also grow the closed box only into free space on its right. The limit is the dialog's base width, or the left edge of the nearest control on its right that overlaps it vertically. Group boxes are skipped, because combos usually sit inside them. If the item already fits, or there is no room, the geometry stays as it is.

Message boxes always use `QMessageBox::Information`, and the OK-only box sets no default or escape button. I will pick the icon from the text's tone using the shared `messageTone` classifier, which lives outside this file. I will make the single OK button both the default and the escape button, so Return and Escape both close the box. The window manager shortens titles that are wider than the text would make the box. So `fitTitle` adds a spacer row to the box's grid, sized from the title bar font plus a 140-pixel allowance for the icon and buttons. This is a guess rather than an exact measurement, but nothing more exact is available through the window manager.

File dialogs currently open in whatever directory Qt chooses. I will keep a start folder and a last folder, and each one is used only if it is still an existing directory. After every accepted open, multi-open or save, the folder of the first chosen file becomes the last folder. `setFileDialogFolders` and `lastFileDialogFolder` let the program restore this value and save it again between runs. Those calls still have to be wired up wherever settings are loaded and saved.

Tab order is wrong for child pages. `createChild` creates widgets after the parent's controls, so Qt's creation order puts the page controls at the end. I will record keys in template order in `order_`. `orderFocus` on the top dialog will then chain each control, followed by its focusable descendants. That places a tab control's pages right after it. The chain only includes widgets that take tab focus and belong to the same window, so popups and owned windows are left out. It is rebuilt each time a child page is created.

Other parts have to change with this. The header needs the new members. The key filter must stop treating keys in a message box, file dialog or combo popup as the dialog's own keys. Otherwise Return and Escape in those windows would act on the dialog behind them. Tests should check that Return and Escape reach the right window and that an OK box closes on both keys. They should also check the tab order through pages, the folder memory, combo widening that stops at a neighbouring control, and that current and selected rows match.